The reader's "search for text" prompt is built by hand inside the reader session code: it opens its own window, draws the label and key hints, sets the help topic and runs the edit loop. That ties the reader to the menu and window machinery, and any other place that wants the same search prompt would have to copy it. The prompt should be reusable from one place, while looking and behaving exactly as it does now.

Today AskAndSearch opens a window from ui::state.MidRow - 3 to MidRow + 3 and columns 5 to 75, returning early if it fails to open. It labels the field "Search string:", lists Esc and Ctrl-S as options and sets the help topic to "Search string". It then loops on ui::EditText with a 39-character limit (kMaxSearchLength), accepting Esc, Ctrl-S, Ctrl-A and Enter, closes the window, and calls SearchAgain only on Ctrl-S or Enter. All of that is prompt logic, not session logic. I'll move it into its own util/search_prompt module as AskSearchString, which takes the string by reference and returns whether to search. AskAndSearch then shrinks to one call, and the field_editors, menu_screen, menu_state and windows includes plus the kMaxSearchLength constant can go. That is better than leaving a copy here alongside a shared version, because the two would drift.

The edge cases to keep are these. A window that fails to open must return false without searching. Esc must return false, and I'll check whether the string edited before Esc should still be written back, since today it is. Ctrl-A must stay in the exit set even though it doesn't start a search. Only Ctrl-S and Enter return true. A test should cover those four outcomes and the 39-character cap. I also need to check that message_box and text_utils are still used here, and that the new module's header is added to the build.